The recent-files history has several problems. When it cannot be saved, the message blames a read-only file even when the folder is writable, and it does not say which file failed. A history file saved as UTF-16LE without a byte-order mark is not handled reliably. A history file too large to read is dropped without a word, and the next close probably writes over it. I want every entry read in any of these encodings, an unreadable file named at start-up and left untouched at close, and failure messages that name the file. The history box's pop-up menu should also start with an entry that explains the list.

Today a failed save in SaveHistoryList produces a message that the existing test expects to contain "read-only". In that test the history file's path is blocked by a directory and the folder itself is writable, so the wording is wrong. The user needs to know which file could not be written, so the message should contain HistoryFileName of the folder. It should only claim "read-only" when that is actually the cause. I am changing the assertion so it requires the file name and forbids "read-only", and it keeps checking that the blocking directory is still there afterwards.

Reading is the larger issue. The history file is a plain list of lines, and editors or older versions can leave it as UTF-16LE with no mark. If the loader guesses wrong, the entries come back as garbage or get lost. The next save then writes that loss into the file. The settings reader is being taught the same thing: UTF-16LE without a mark, UTF-8, and UTF-8 with a signature. The history should probably go through the same detection rather than carry its own guess, so the two files behave alike.

For the unmarked case, the test builds the expected file text from HistoryFileLines and encodes it with the test helper Utf16Bytes, with no mark. I include a Greek file name so that a decoder which only handles ASCII cannot pass. The test then loads the file, checks that the lists match exactly, and saves. It reads the file back through ReadHistoryFile to show the entries survive the round trip. It also checks that no message box appeared, because a readable file must not produce a warning.

The oversized case protects the user's data. I write a valid first line and then grow the file one byte past the size limit the settings reader already uses, so the history and the settings share one threshold rather than each having its own. Loading must give an empty list, not a partial one, and must raise exactly one message naming the file. At close, SaveHistoryList should report success, but the file must keep its exact oversized length. Overwriting a file we could not read would destroy whatever the user had in it. Returning true there seems right, because nothing went wrong that the user has to act on, and they were already told at start-up. The loader probably needs to remember that the file was unreadable, so that the save knows to skip it. I still need to check where that state can live.

One edge case matters for the test itself. The message hook collects every box, so the unmarked case must leave the list empty before the oversized case adds its one message. The hook and the remember-position setting are reset at the end so that later tests are not affected.

Last, the history box's pop-up menu. The test will pin down the exact menu order: "what's this?", "delete", "resort alphabetically", "resort by date". It will also check that the box has non-empty what's-this text, so the new menu entry has something to show. The test reads the action texts from PopupMenuPreviousLists, which needs to return the menu in a form the test can inspect. I still need to check that it does.